When the page sends a large gzip text in parts, the text is already inflated and checked for whole UTF-8 as it arrives. Saving it to the app cache then inflates and checks the whole text again. For large catalogue texts that doubles the work. The save should reuse the earlier check. The stored form and what reads back must stay the same. Small texts must still be kept in their plain sealed form.

Today `AppCacheStore::save_gzip` always inflates the gzip member with `gzip_decompress`. It checks the result with `utf8_error` and only then decides how to seal it. The staged-parts path in the scheme handler already checks the text as the bytes arrive, and the packed payload now carries a `checked_size`. So the store command can pass along that the check is done, and `save_gzip` can take an optional `checked_size`. When it is present, at least `kCompressFrom`, and the gzip bytes are smaller than the text, I seal the bytes directly under `kVersion2Prefix` while holding the mutex. That is the same prefix a large text gets today. Otherwise I fall through to the existing path. That path still re-inflates a small text, which it needs anyway to store it plain.

Edge cases: a small text with a size given must still end up under `kVersion1Prefix`. A gzip no smaller than its text should not be kept compressed. The default argument keeps other callers unchanged. The test should pin down both cases. A small checked save stays version 1 and reads back. A large checked save is stored under version 2, `get` returns the whole text, and `get_for_page` returns exactly the bytes sent.